A ClosePort from one caller while others are still working is covered in only a few situations. Three more need pinning down. A classic start given while the close waits for a classic erase step must go with the close like any other start: it must not be refused as an unusable package (-112), and nothing of it may reach the motor. The console's poll of a start dropped during another caller's Modbus download must read the end and 47 at once, not that download's progress. And a StartFmw cut by a close before it ran must return -1 and leave no result code.

The closing tests cover three cases today. A start given during another caller's ClosePort goes with the close. The poll of such a dropped start reads the end, also after a later OpenPort. And the end of an update stays in view until the next start. None of them starts the close while a particular kind of update is in a particular step. That is where a dropped start could be handled by the wrong path: refused as if its package were bad, polled as if it were the running download, or left with a half-recorded application start. I want each of those cases spelled out as a test, and the header comment widened to say so.

Several tests need "another thread's ClosePort, already under way" as a starting point, so I'll factor it into a small struct. It launches ClosePort with std::async and waits on a promise until the thread has reached the call. Then it sleeps 100 ms so the close has really been asked for. It records the tick when ClosePort returned. Nothing in the library tells me the worker has taken the close, so the sleep is only a heuristic. To keep that honest, the classic test compares the tick at which its own starts were asked with the tick at which the close returned. If the starts came later, the test proved nothing, and it says so.

For the classic case, a first classic update runs blocking with eraseMs set to 4000, and I wait until the motor has heard the erase frame. Then I begin the close and give two starts with packages on distinct areas: an UpdateFirmware that must return 1 and poll as ended with 47, and an UpdateFirmwareBlocking that must return 47. The running update itself must end with 47 after its erase. Afterwards BytesHeard must not move for two seconds, every erase must be on area 1, and there must be no writes. The "has the motor heard a frame" check lives locally in the retarget tests; I'll use a shared Heard from the bench, probably moved there so every file uses one version.

For the Modbus case, another caller runs a large download with flashTimeMs at 6000 and polls to its end. Once Initiates is above zero, I begin the close and give my own start. Its very first GetUpdateProgress must already read the end, and PollToTheEnd with a 2000 ms bound must end with 47. My end must come strictly before theirs, or the download was already over and nothing was shown. Only their file may be flashed, with one Initiates, and their poll must not read the end before the file's flash time.

For StartFmw, I need the worker's pass to last long enough for a start and a close to land in it. ReplyLate on the hello frame, with replyLateMs at 1500, does this. I wait for a fresh frame, start StartFmw on another thread, sleep 200 ms, and call ClosePort. StartFmw must return -1. GetUpdateResult must equal what it read before, and the motor must hear no start-app frame.

These tests are likely to fail against the current library in places, chiefly the -112 refusal and a poll that mirrors another caller's progress. The fixes there still need a look. The turns, retarget and soak test files are widening their coverage of classic starts and failed Configure calls in the same spirit.